Quitting on a signal and showing the results table both depend on a window object being passed around. This forces a headless station to fake one. The station itself should remember that shutdown is wanted and that the results table should be shown. The table should then follow every change to the probes, with or without a screen.

Today a quit request lives in the window: QuitOnSignal calls the view's QuitUserInterface, and main and the headless build ask QuitRequested. The headless build needs a HeadlessWindow that stubs every menu, print and table method just to hold an atomic quit flag and to offer KeepRunning after a SIGHUP-abandoned installation. The results table is similar. Editing probes calls InitTheResultsTable and refreshes the probe menu items directly. So the table is redrawn only where a caller remembers to do it. I want the state to carry both facts. StationState gets an atomic shutdownRequested, set by a signal or by the user's quit. An installation checks it at each step, and it is cleared again when a SIGHUP abandons an installation so that the reinstallation can run. StationState also gets an atomic ResultsTableWanted, set when the table is first meant to appear. I use atomics because installation steps run beside the display timer on another thread.

Callers then lose their view parameters: QuitOnSignal, RunStartup, RunShutdown, SampleTimer and DoeInstallNetwork. main calls QuitUserInterface itself after QuitOnSignal. ResultsRows takes the StatusDisplay and rebuilds the table when a batch holds a probe-settings or station-settings change and either ResultsTableWanted or SensorListActive is set. Probe editing only sets ResultsTableWanted and announces the change. Tests should check that SIGTERM sets shutdownRequested and that shutdown still stores the last block. They should also check that a saved probe edit rebuilds the table from the feed.